On Windows, when listing or opening a camera fails, a person only gets a generic errno-based message. The HRESULT the system actually returned, and its system text, never reach them, even though the capture device can already report its own detail. The advice text is also off in places. An -ENOENT result is not treated as "unplugged". The access-denied advice points at a vague settings path and does not match the Windows 10 or 11 wording. The busy message just says "close it". We want the list's failure explained in quotable terms, with clearer advice.

WindowsDeviceList records the HRESULT of its last failed enumerate or open in last_failure_ and exposes it through lastFailure(), guarded by mutex_. The generic DeviceList interface now carries a virtual failureDetail() that returns an empty string by default, so callers on other platforms lose nothing. The Windows list should override it. It will return empty when lastFailure() is S_OK and describeHresult(failure) otherwise. Reusing lastFailure() keeps the locking in one place, and describeHresult already yields the "HRESULT 0x…" text plus the system message. This matches how CaptureDevice reports its own detail.

While I'm here, displayNameOf still calls GetDisplayName into a raw LPOLESTR and frees it by hand with CoTaskMemFree. The console arguments code is moving to RAII wrappers from platform/windows_handles.h, so I'll use UniqueCoTaskMemory<OLECHAR> here. Its put() goes into GetDisplayName and its get() goes to utf8FromWide. The explicit free then disappears, along with the temporary string whose only job was to outlive it. Both a failed HRESULT and a null name still give nullopt.

In describeError, -ENOENT should share the -ENODEV branch. A device that vanished between listing and opening reads as "unplugged", which is the useful advice. That text now also points to Device Manager under Cameras or Imaging devices. The -EACCES advice quotes the actual toggle, "Let desktop apps access your camera", with the Windows 11 path and the Windows 10 path in parentheses. -EBUSY tells the user to close the program that uses the camera. The switch normalises with `error < 0 ? error : -error`, so positive inputs still land on the same cases.

Tests should pin down several things. failureDetail is empty on a fresh list and after a successful operation, and contains the HRESULT text after a failed enumerate, for example from a factory that returns E_ACCESSDENIED. describeError maps both ENOENT and -ENOENT to the unplugged wording. The display-name path returns nullopt when GetDisplayName fails. The caller that prints list failures probably needs to be updated to append failureDetail(); that still needs a look.